The setup dialog's picture is generated at 342 × 316, on the assumption that each of the dialog's 171 × 158 units is 2 pixels. Windows does not map dialog units that way at 96 dpi. The picture therefore comes out the wrong size for the slot it fills and is scaled or clipped when the dialog shows it. The generated image should match the slot's real pixel size at 96 dpi. The head still, glow, frame, title and labels should be laid out again for that size so the picture looks the same as before, only smaller. The contact sheet and the asset size check should agree with the new size.

Today `SetupPicture` renders the head at 684 × 632 through `RenderPreview`. It builds a glow layer by thresholding at 0.55, blurs it with radius 8 and adds it back at 1.2. It then resamples to 342 × 316, which is half the render. Everything after that is placed in absolute pixels for that size: the vignette, the cyan corner brackets inset 10 pixels with 16-pixel arms, the dark gradient from row 236 to the bottom, the 30-point "LUMIVANE" title centred at x 171, the red rule under it, and the two 9-point labels. The comment says where 342 × 316 comes from: 171 × 158 dialog units at 2 pixels each.

That is the mistake. At 96 dpi Windows maps a dialog unit to 1.5 pixels across and 1.625 pixels down. So 171 units is 256.5 pixels and 158 units is 256.75, and the slot is really about 257 × 257. A 342 × 316 image is too big and not even the right shape. I want to fix the source dimensions rather than let the dialog stretch the image at runtime. A stretched image would blur the thin brackets and small text, and the whole point of pre-rendering is to get a crisp, pixel-exact still.

I'll keep the same approach: render at twice the target and downsample. That means a 514 × 514 render. I'll shrink the glow blur from 8 to 6 so the bloom keeps roughly the same size relative to the frame. The overlay layout then has to be redone by hand, because the horizontal and vertical scales now differ (about 0.75 and about 0.81). Things that must stay centred use 128.5, the true middle of 257 pixels, for the title and the Z.O.P.A. label. The brackets go to an inset of 8 pixels with 12-pixel arms. The gradient starts at row 185, so the title band takes a slightly larger share of the height. The title drops to 23 points with tracking 5, with a glow radius of 4. The labels drop to 8 points. The red rule moves under the title at rows 229–231. I need to check that 8-point text stays readable after `Label` draws it, and that nothing crosses the bracket corners. The 257 figure comes from rounding both 256.5 and 256.75 up, so a one-pixel edge is expected on each axis and is fine.

Beyond this function, the contact-sheet entry in `BuildMeshAssets` passes 342 as the tile width and has to become 257. I'll update the comment so the next person doesn't go back to 2 pixels per unit.

The asset test that checks PNG specs lists `setup_picture.png` at 342 × 316. It should now expect exactly 257 × 257, with the other field unchanged. That way any drift away from the slot's real size fails loudly rather than being quietly rescaled by the dialog.